The art generator starts even when the DejaVu Sans fonts it draws text with cannot be opened. It then fails later, or writes pictures without their text, with no clear reason given. It should stop at the start with a plain message saying the fonts cannot be opened. Some comments in the artwork code are also vague: the paddle body comment does not say what area the body covers.

Today `main` only checks `TTF_Init`. If the DejaVu Sans faces are missing, the failure probably shows up deep inside a `Text` call, far from its cause. I plan to probe both the regular and the bold face once at startup, at a fixed small size, and close them again. Then `main` reports "cannot open the DejaVu Sans fonts" along with `TTF_GetError` and returns 1. I prefer this to adding checks at every draw site, because a missing font is an install problem that no picture can recover from. A test should pin that a missing bold face alone is enough to fail. It should also pin the exit code of 1, which keeps failures distinct from the usage error's 2.

While I am in the artwork file, I want its comments to say what the numbers mean. The paddle comment should say that the ball bounces with its left edge at 65..80 and its top 33..147 below the paddle's top. It should also say that the body is the 15 columns next to the field and rows 40..155, where the ball's centre lies then. `Write32` gets a comment that it clears `ok` on failure. `Ball` gets a note that moving sprites are smoothed into the field colour they cross most. No behaviour in this file changes.